The study builder used by tests and demos describes a phantom study through a struct called AzStudy_Spec. The name is confusing next to other "spec" vocabulary. It should be renamed to AzStudy_Plan everywhere: the builder, the phantom query functions, the built study's member and the test helpers. This is a pure rename with no change in behaviour. The preview drawing test must follow the new name.

Today the builder header declares struct AzStudy_Spec with its defaults (16 by 16, 8 slices, 1 time point). AzStudy carries a `spec` member, and AzStudy_Build, AzPhantom_GLI and AzPhantom_TAG all take `const AzStudy_Spec &spec`. The phantom bit comment also refers to AzStudy_Spec::phantom. I am renaming the type to AzStudy_Plan, the member to `plan`, and the parameter names to match. A typedef alias for the old name would let callers drift between two spellings, so a clean rename is better. The rename then has to reach every user: the Load_Study and Spec_Of helpers (the latter becomes Plan_Of), the database tests, the insert-chain test, the module unload test, and the fault tests that read study->spec.width, height and slices. Anything missed will fail to compile, which makes it easy to find.

In the preview drawing test for PhantomStudyThroughTheHostPixels, the local `spec` declared as AzStudy_Spec becomes `AzStudy_Plan plan`. It is then passed to AzStudy_Build and to the two phantom lookups inside the pixel loop. The grey and tag comparisons stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.